While a recording loads, the picture shows its loudness and then its spectrum column by column, but the pitch lane stays empty until the pitch is fully traced. Pitch candidates, over the usual grid, should appear column by column with the spectrum, so progress is visible.

Today BuildPitchOverview does two jobs inline. It draws the teal grid rows at 164 − 24·n for n = 1..10, clipped to kHeight. For each column it also gathers the brightest candidate level per row, using CandidateDotAt when candidateRows matches candidates in size, and CandidateDotOf otherwise. The loading picture needs exactly these two pieces. I will lift them out and declare them here rather than copy them. DrawPitchGrid clips against image.height, so a one-pixel-wide strip can be drawn once and reused per column. CandidateLevels returns a fixed 128-entry array. I should confirm that matches the pitch lane height, since the old local array was sized by kHeight.

CandidateLevels also clamps begin at 0 and stops at candidates.size(). That matters during loading, when the candidate span may be shorter than the frame range. LoadingPicture passes an empty candidateRows, so it falls back to CandidateDotOf. It needs minStrength passed into its constructor. The frame-done callback is renamed to FrameDone and also takes the analyser's candidates. Its levels are computed before taking the lock. Tests should check that BuildPitchOverview's output is unchanged. They should also check that CandidateLevels behaves correctly with known and unknown rows and with out-of-range bounds.